When a save fails partway, whether from a full disk, a file size limit, or a target path that holds a pipe or other non-regular file, the user should get a message naming the file and the real reason. The file that was there before must stay untouched. Today this holds only partly. The PNG texture export in particular reports the image encoder's complaint instead of why the disk refused the write. Both the width table and the texture export should behave the same way, so a failed export never loses earlier work.

Right now `CreateTextFile` opens a `QSaveFile` and `TextOutputStream::Write` calls its `write`. `Close` calls `commit` and turns a failure into `IOException` through `CannotSave` with `errorString`. `SavePicture` keeps its own `QSaveFile` and hands it straight to `QImageWriter`. When the disk refuses bytes during encoding, the failure therefore comes back as `writer.errorString()`, which is the encoder's wording and not the file's. Each caller repeats the open, commit and error-formatting steps. The reported reason and the handling of odd targets, such as a fifo, are also left to whatever `QSaveFile` does. I am not confident that matches the promise in the header that the old file stays.

I want one `AtomicFile` type that owns the whole sequence. Its constructor throws `IOException` when the temporary file cannot be made or the location is not a regular file. `Write` takes a `string_view`, and `Commit` either puts the file in place or throws with the file name and reason. Dropping it uncommitted discards the work. `TextOutputStream` becomes a thin wrapper around it. `Close` moves `file_` into a local first, so the stream is released whether or not `Commit` throws, and a second `Close` hits `NotNil`. For PNGs I encode into a `QBuffer` in memory and pass the bytes to the file. The encoder can then fail only on encoding, and disk errors get reported by the file with their real reason.

The header comments have to state that the old file survives a failed `Close` and that non-regular targets are rejected. The test should cover `/proc`, a fifo, a write made to fail with EFBIG by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, and a full tmpfs where it can be mounted. In each case it should check for exactly one message beginning "Cannot save <path>: " followed by a reason, and that the earlier contents are unchanged.